The test harness that runs the simulated reader as a child process records only its exit code, output and elapsed time. It cannot tell how much memory the program used, so memory growth or runaway allocation goes unnoticed. It also lets a VRK_SIM_RECORD setting leak in from the caller's environment. Child runs should report peak memory and start from a clean environment.

Right now ChildProcess::finish reaps the child with waitpid and then fills elapsedMs and exitCode. waitpid gives only the status and no resource figures. The simplest way to learn how much memory the child held is to reap it with wait4 instead. wait4 fills an rusage for that exact pid, and its ru_maxrss is the peak resident size, in kilobytes on Linux. I store that in a new peakKiB member next to elapsedMs in the header. Calling getrusage(RUSAGE_CHILDREN) afterwards would be the other route, but it takes the maximum over every child ever reaped, so one large run would mask all later ones. Reading it per wait avoids that. The rusage is zero-initialised, and peakKiB is only set after a successful reap, so an early return leaves it at 0.

In start, the loop that strips inherited simulator variables removes VRK_SIM_LOG, VRK_SIM_SCRIPT and VRK_SIM_MAKER_LIBRARY. It should also remove VRK_SIM_RECORD, so a value in the developer's shell cannot change a test. Tests can then assert a bound on peakKiB, with the new "slow" fault useful for checking timing.